Non-owned references to lights, passes, textures, targets and renderers are plain pointers. Each owner keeps them cleared by hand through free notifications and Notification overrides, and that bookkeeping is easy to get wrong or leave out. A freed referent should reset every such reference to nil on its own. That would take the per-class cleanup code out and keep stale pointers from being read.

At present the custom depth pass tracks the light held by its material source by hand. SetSourceLight calls RemoveFreeNotification on the old light, stores the new one through the TLight*& that LightField returns, and calls FreeNotification on it. A Notification override then clears the field when that light goes away. The default material source does the same for its inputs and its depth pass. Many other classes keep "not owned" raw pointers, and it is unclear whether each of them clears its pointer. I want one self-clearing holder that every one of these fields can use.

I am switching IDepthLightSource::LightField to return TWatched<TLight>& and dropping the Notification override. SetSourceLight then becomes a plain assignment when a source exists. The SM and VSM sources change their field type to match. GetLight still returns a TLight*, so the holder probably needs to convert implicitly. Inputs keep their keys when a pass is freed. The depth pass still resets its mapping, through an OnFree handler that skips this during destruction. Tests should free a light, a depth pass and an input texture, and check that each reference reads back as nil.